When a save at the end of a run stops partway and the console then goes down, recovery puts the run back, but the save forgets what had already been stored. A record written before a stop at a duplicate name, for example, is then refused as a duplicate of itself, and the user gets a "same-name record" question for their own record. Recovery should finish the interrupted save: keep what was stored, store only what is missing, and never ask about the run's own records. This must hold even if the crash came right after a record was written.

Today the journal has header, tick, changes and end records. When `Console::restoreRun` puts a run back, it calls `concludeTest` for each channel in the run's range, and nothing more. Each restored `ChannelTest` starts with `storedLocal` and `storedSheet` clear. `TestSaver::save` stores the sheet first and then the local record, and it skips whichever is already marked. So a save that stopped after some channels had been stored is repeated in full on the put-back run. For a record already in the local database, the duplicate-name check fires, and the user is asked about the run's own record.

The cause is that the journal never hears about the save. So I'll give it a new record type, Stored, that carries a channel and a part. `RunJournal::stored` writes it through with `Reach::Disk`, so the note is on disk before the save goes on, and only while the journal is active. `TestSaver` gets a `progress` callback. The console wires it to the journal, and the saver calls it at three points: just before it writes a local record, just after the local record is written, and after a sheet is stored. `readJournal` keeps a per-channel array of the parts seen. It treats a Stored record as whole only if the stream reads cleanly, ends exactly, and has the channel and the part in range. Otherwise the tail counts as damaged, as for other records.

The tricky window lies between the local record reaching its file and the journal noting it. I could skip the journal and just ask the database whether the record exists, since the saver already has `recordExists`. But that can't tell the run's own record from another test's record with the same name, which is the case the duplicate check is there for. So the journal stays in charge: a Local note means stored. The "begun" note, written before the write, marks the one window where the file is unsure. Only then do I fall back to `saver_.recordExists`. Sheets get no such fallback, because only a Sheet note counts. I set these flags only for tests whose state is Ended after `concludeTest`.

Edge cases: the crash may fall after the Local note or before it, and both cases must end with one copy of the stored record. Channels the save never reached have no notes and are saved as usual. A record torn at the tail is dropped, so the reading falls back to whatever was noted before it.

The test sets this up in a real folder. Another test already holds J1HM, so a three-channel leakage run saves J1HL and then stops at J1HM with the same-name message. The journal bytes are kept either whole, or with the last Local record chopped off to mimic the lost note. After the "crash", the test deletes the blocking J1HM row and table so the recovered save can go through. It then restarts with answers to put the run back and save it. It expects no messages, "存储 2 条记录" in status panel 6, nothing left unsaved, three rows in the parameter table, and exactly one J1HL.

Because both cases run in one loop, the first one has to rebuild a fresh run afterwards. It clears the folder, restarts the console, sets the fields and sim profiles again, and starts the test. That way the second case crashes from the same point. I also close the local readers after the direct database edits so no stale handle hides the changes.